The library tree builds a fresh QIcon from the SVG resource every time an item asks for its picture, even though thousands of items share only five images. Build each icon once and reuse it, so that large libraries load and repaint without repeated work.

Today CLibraryDialog::Icon constructs a new QIcon from a resource path on every call. The switch maps kFolderOpen, kTemplate, kJournal and kCase to their SVGs, and default falls back to the closed folder. Each item in the tree calls this, so a big library builds the same few icons over and over. Related work in other files closes a folder once it becomes empty, which probably means icons get looked up again more often. I keep five prebuilt icons in a function-local static and return copies of them. QIcon is implicitly shared, so returning by value only costs a reference bump.

I create the array with new and never delete it. A plain static array would run QIcon destructors at exit, after the QApplication is gone, and that is risky for Qt objects. The leak is deliberate, and a comment says so. Because the static is lazily initialised, the first call has to happen after the application exists. The existing Icon call sites probably already satisfy this, but I still need to check. Index 0 stays the closed folder, to keep the default case. A test should check that every image value still returns its matching icon.